Cutting a short span from the middle of a long film with `merge --start … --end …` should only read roughly the packets it keeps. Today it seems to read everything before the start too. That makes small cuts from big files slow, and the "bytes of packets read" figure shows it.

As it stands, a `PacketReader` begins at the first data chunk of the walk and moves forward packet by packet. A trim with a late `--start` probably reads and discards every packet before it, and only then begins writing. The reader can now take a starting file offset as well as a walk. That lets the trim begin near the start time instead of at the top of the data. It still has to find the keyframe at or before the start, so the output opens on a decodable frame. I have to check how that start offset is chosen. An index would give it directly. Without one, it needs a fallback that lands before the keyframe, not after it.

The test should fix the outcome, not the method. It builds a two-minute film and cuts 1:00 to 1:02. It then parses the byte count before " bytes of packets read" in the output, dropping the thousands commas, and checks that it is above zero and below a tenth of the source file's size. That bound allows for the keyframe interval read before the start, without depending on its exact length.